When a class's property publishing throws partway through, for example because it redeclares a property that no parent has, only the first look-up reports the error. Later look-ups treat the class as published and quietly return a partial property list. Every look-up should keep failing the same way, so that a misdeclared class cannot pass for a valid one with half its properties.

TMetaClass::EnsurePublished returns early when published_ is set or there is no publisher_. Otherwise it sets published_ to true before calling publisher_(), so that a publisher that looks up its own class does not recurse into itself. The flag is never reset, though. If publisher_() throws, say from Redeclare on a name no parent declares, the class is left marked published with only the properties registered before the throw. The next GetPropList call skips the publisher and hands back that partial list.

I want to keep setting the flag early, because the re-entrancy guard matters. So I'll wrap the call in a try/catch(...), clear published_ in the handler and rethrow. Setting the flag only after success would lose the guard. Any properties registered before the failure probably stay in the registry; the next attempt fails again anyway, so for this purpose that is probably harmless, though it still needs a look. The test adds a widget that publishes one property and then redeclares a missing one. It then checks that GetPropList on that class throws EPropertyError twice in a row. The second throw is the part that pins down the fix.